When a picture is loaded at a smaller size, the scaler copies only one source pixel per target pixel. On photographs with fine detail (fabric, brick, stripes) this produces false patterns, known as moiré. Reduced pictures should average the detail they cover. Enlarged pictures and same-size copies should keep their exact pixels.

Right now StretchInto makes a surface of the truncated scaled size and fills it with a StretchBlit of the whole picture. That is nearest-neighbour sampling: each target pixel takes the source pixel under its centre. When the picture shrinks, this skips most of the source and aliases fine stripes into false, lower-frequency ones. The cut preview builds its half-size thumbnail the same way, so I want one shared resize routine rather than two copies of the fix.

I'll put a Mitchell filter from stb_image_resize behind a small PictureScaler::Resize and work in linear light, so averages keep their brightness. Growing or same-size copies keep using StretchBlit, so those stay exact. The unused top byte goes through as a fourth channel and is cleared afterwards. An empty picture or a size of zero gives an empty surface. If stb fails, I fall back to the nearest-pixel copy. The existing test that expects the pixels under the centres on reduction must change. It should instead check that a fine checkerboard reduces to an even grey and that stripe frequency survives.